Settings files that ship in the program folder stop following updates once the program writes to them. The first write copies the whole shipped file into the user's folder, and from then on every key is read from that copy. When a later installation changes captions or adds keys to the shipped file, those users never see the change. The user's copy should hold only the keys the program actually wrote. Every other key should still come from the shipped file, so installation updates show through while the user's own settings keep priority.

For a file beside the program, `forProgramFile` currently builds the IniFile from `resolveFile`'s readPath and writePath. The readPath is the user's copy when one exists and the program folder's file otherwise. A first write copies all lines of readPath into writePath, so the user's copy becomes a full snapshot of the shipped file. After that, `readString`, `sections`, `sectionKeys`, `sectionExists` and `valueExists` look only at that snapshot. That is the root of the problem: nothing ever consults the shipped file again.

My plan is to give IniFile a second, lower layer. `resolveFile` gains a `shippedPath` in FileLocation, filled with the program folder's file, and readPath stays derived from it as before. `forProgramFile` passes the user's copy as readPath only when it is really a separate file, and passes the shipped file as the base unless it is the same path as writePath. With no user copy yet, readPath comes out empty. The unchanged write logic then copies nothing, and the new user file holds just the written key. If neither a user copy nor a distinct base exists, I keep the old readPath so reads still work, for example when the shipped file is itself the write target. Files not beside the program keep the two-path constructor, and the three-path constructor stays private.

I prefer this over merging the shipped file into the copy on each write. A merge would still freeze values at write time and could not tell a user's edit from a stale shipped value. Layering on read keeps the rule simple: a key found in the user's copy wins, and anything else falls through to the base.

Each reader changes accordingly. `readString` looks the key up in readPath and, if it is missing there and a base exists, in the base. The read observer is told the path actually consulted, which is the base whenever the lookup fell through, even when the key is found in neither. `sections` and `sectionKeys` return the union of both files, user's copy first, each name once regardless of case, so a small helper for appending a name once helps. `sectionExists` and `valueExists` check both files, and `exists` is true if either file exists. These loops call `load` with a path that may be empty, so I still need to confirm that `load` returns an empty document for an empty path. `deleteKey` and `eraseSection` only touch the written file, so a deleted key shows the shipped value again. That is worth stating in the header comment. One side effect also needs a look: `readPath()` now returns an empty string for a program-folder file that has no user copy yet, so its callers should be checked.

There are a few edge cases. A section present in both files yields keys from the user's copy first, then the shipped-only ones. The first write creates a file containing just that section and key, and the shipped file stays byte-identical. Case-insensitive matching has to hold across the two files.

The tests should pin down several things. After the first write, the user file contains only "[OPENHANDLE]\nHANDLE=77\n" and the shipped file is untouched. A second instance reads the written key from the copy and the caption from the shipped file. `valueExists` finds the shipped key, and `sections` lists the user's section before the shipped one. A further case rewrites the shipped file after the user has written a key. The user's value should still win, while changed and newly added shipped keys appear. `sectionKeys` should show the union, a missing key should return the default, and the user file should still hold only the written key.